The tests reach straight into the main screen's internals. They set and read firstAppearance, encryptedDirectory and similar members, and they compare the password screen's delegate through delegateObject(). That ties every UI test to the screen's private layout. The screen's state should be reachable only through accessors, so the screen can hide its members and the tests still check the same behaviour.

Today the test reads screen->firstAppearance directly and builds paths from screen->encryptedDirectory as a public field. It also checks that the password controller's delegateObject() is the screen. Other tests do the same, writing firstAppearance = false and reading lastFileName and encryptedTextIsFresh as fields. Once FirstViewController makes those members private, every such access breaks. So I am moving the tests onto accessor calls: encryptedDirectory(), isFirstAppearancePending(), and skipFirstAppearance() for what used to be a direct write. I am not keeping a friend class or public fields, because that would leave the screen's internals open to the tests.

For the delegate check I compare delegate() against the screen cast to PasswordViewControllerDelegate*. The screen may derive from more than one base, so comparing an untyped object pointer could depend on that layout. Casting both sides to the same type makes the comparison exact. The rest of this test should keep pinning what it pins now: the password screen appears and its view becomes visible, the first appearance has been handled, and the files written into the encrypted directory drive the keyboard flow. The other test files probably need the same treatment, along with the screen's constructor now taking the child screens it opens.